In the supplier detail panel, the account and packaging sections should sit side by side when there is room and stack when there is not. This does not switch correctly today. The panel lives in a scroll area, so its own width follows its content rather than the space it is given. The layout should respond to the width the tab actually has available.

Today FournisseurDetailPanel overrides resizeEvent and sets _sections to LeftToRight when the new width reaches detailLargeurCote + 40, and to TopToBottom otherwise. The panel sits inside a QScrollArea with setWidgetResizable, though, so its width is whatever the scroll area gives it. Once the sections are side by side, their combined minimum width can keep the panel wide, and a horizontal scroll bar appears instead of the sections stacking. The panel measures itself, and what it measures depends on its own layout, so that reading cannot be trusted.

I'll drop the resizeEvent override. In its place, a public disposer(int largeur) lets the owner pass in the width it really has. The panel subtracts its own contents margins and its layout's left and right margins, then compares the remainder with detailLargeurCote. That replaces the guessed +40. FournisseursTab::_majDisposition calls disposer with width() minus fournisseursListeLargeur minus 1 when the list is beside the detail, or with the full width otherwise, capped at fournisseursDetailMax. It guards against a null _panneau. The scroll area also turns off its horizontal scroll bar.

A test should check the direction just above and just below the threshold once margins are counted. It should also check that when the tab narrows, the sections stack rather than scrolling sideways.